The test helpers can count a process's context switches but cannot read its memory use. Now that the idle timers sleep when there is no work, tests need to check the resident memory of a running process too, for example to confirm that an idle client does not grow over time.

The helper header already reads /proc files through Slurp, and ContextSwitches adds up counts taken from a process's status. Across the project the repeating timers are becoming sleepy ticks, each driven by a NextTickDue. The tests that watch an idle process wake up rarely, and they should also be able to watch how much memory it holds. I want a small inline ResidentKB(pid) next to ContextSwitches. It reads /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the number after the six-character prefix with stoull, which skips the leading whitespace and stops before " kB".

For edge cases: if the process is gone or the status has no VmRSS line, as with kernel threads or zombies, the function returns 0 and does not throw. Tests should therefore treat 0 as "unknown". A test should check that the figure for the process itself is positive and that a pid that does not exist gives 0.